The page strip has a "save" button and a "save all" button, but neither does anything yet. Users need two things. They need to save the selected page to a file, converted to the picture format they pick, or kept exactly as stored. They also need to dump every page into a folder, optionally with small thumbnails, or gather the picture pages into one PDF. Without this, nothing stored in the database can be exported.

In CreateWidgets the frame already wires AppBtn, DBtn and ClearBtn, but SBtn and SaveAllBtn have no handlers. I'll declare SBtnClick and SaveAllBtnClick in the header, connect them, and keep the implementation in its own kelpoimagesframe_saving.cpp so the header only grows by declarations. For the single page, PictureAs has to return the stored bytes untouched whenever the chosen extension matches the stored format. That avoids a second JPEG loss and keeps every page of a multi-page TIFF. Only a real format change goes through decode and encode, and a failure comes back empty with an error text. CompleteSaveName handles the typed name. If it has no extension, its dots are stripped and "." plus ext is appended. Only the file part is lower-cased to Latin, so folders keep their case. An empty name part gives an empty result. WriteFile uses a save-then-commit file so a half-written page never replaces an existing one.

For "save all", PagesInStripOrder gives the pages their on-screen positions. SaveAllToFolder writes position.ext and, when asked, small/position.jpg. SaveAllToPdf collects only the picture pages. BrowseFolder remembers the last folder, starting from the program's folder. Tests should check file names and byte-identical contents, the thumbnails folder, cancelling the dialog, and the PDF path with a stored non-picture page mixed in.